The brace initializer for CaptionHitInput in ResultFloatWnd::OnNcHitTest packs several fields onto one line, with irregular spacing after pt. This doesn't match how the project's formatter lays out code. I want it formatted consistently so diffs stay readable and later formatter runs don't add noise.

At present, OnNcHitTest builds a CaptionHitInput with most of its arguments on one line and a double space after pt, then wraps only the final control-class expression. The result is what a hand-edited line looks like, not what the project's formatter produces. The formatting pass that touches this file also reflows long calls in ResultWnd, such as RegHotKey and CoverDesktop, to a wider column limit. So the cause is probably the layout settings rather than anything about the hit-test logic.

I'll put one field per line, aligned under the opening brace, since this initializer no longer fits on a single line. Packing it differently would just get rewritten on the next formatter run. The fields keep their order: pt, client, the size box, the caption rect, the zoomed flag, and the control's class or nullptr. Behavior is unchanged, so no test needs to change. It's enough to confirm the build still passes and that a formatter check over the file reports nothing.